The skip-depth check and the class/array skip dispatch in SkipValue don't match the project's current formatting style. Other parts of the message codec were reformatted the same way. Re-wrap these statements to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

SkipValue bounds nesting with mSkipDepth against kMaxSkipDepth. When the limit is hit it reports "Cannot skip: values nested deeper than" plus the limit and " levels" through AddError, then returns HES_E_FORMAT. Otherwise it increments the depth and picks SkipWith<CZavoHesSkipClass> for marker 'M' or SkipWith<CZavoHesSkipArray> for any other marker. It then decrements the depth and returns the result. The logic is fine. The trouble is layout: both statements are wrapped for a narrower column than the formatter now uses, so they get flagged. The same re-wrapping is happening in the array deserializer, the class member code and an include-order fix elsewhere.

I'll let the formatter's output decide the layout rather than hand-tuning it. Hand edits would just drift again. Nothing about tokens, the error text, the ternary's order or the depth bookkeeping should change. No new test is needed. The existing skip tests, including the too-deep-nesting error message, should pass unchanged, and a formatter check should come out clean.